The cartridge lister does three things by itself that a new tool, one that turns a Microdrive cartridge's files into a tape, also needs. It reads an MDR image into a libspectrum cartridge. It finds the cartridge's name. It sizes the buffer that a converted ZX name goes through. Right now this logic lives privately inside the lister, so the new tool would have to copy it. I want it to be common support shared by both tools, and the lister's output and error codes must stay exactly as they are today.

Today list_cartridge loads the file with load_input_file under MDR_FILE_LIMIT inside a scope. It allocates the cartridge within that scope, runs libspectrum_microdrive_mdr_read, and lets the ScopedFile go out of scope so the bytes are released once the cartridge holds them. The name search is print_cartridge_name, a private function in the lister. It walks the blocks, skips any whose header_flag lacks bit 0, skips any where libspectrum_microdrive_checksum returns -1 or 1, and prints the first remaining block's name. NAME_BUFFER_SIZE (91) sits in the lister's header. The Warajevo code defines its own TapePtr. None of this can be reached by a second tool without duplicating it.

I'll put read_cartridge_image in the support header. It takes the path and an already-allocated cartridge, so the caller keeps ownership and can still use the microdrive test seam for allocation. It returns 1 when the file can't be read, or libspectrum's error code otherwise, and the lister passes that code through as before. One ordering changes: the cartridge is now allocated before the file is read, so a read failure now has to free it. The lister's error path already frees it, so that is covered. find_cartridge_name copies the name out and returns false if no block qualifies, instead of printing. It counts blocks itself with microdrive_block_count, so the caller no longer passes a block count. I'm splitting finding from printing because the converter wants the raw bytes, not printed text. The buffer size becomes ZX_NAME_TEXT_SIZE, still 91, which is ten names of the longest keyword plus the NUL. TapePtr and a matching CartridgePtr move alongside, and the Warajevo code includes support.h instead.

Tests should check several things. A block with a bad data checksum but a good header checksum still supplies the name. A preset bad block (verdict -1) is skipped, and the search moves on to a later block. A cartridge with no qualifying block returns false and leaves the name untouched. An unreadable path returns 1 and frees the cartridge.